The signing benchmarks carry their own private in-memory signature vault, a copy of the one in the vault unit tests. That means two copies to keep in sync. Worse, the "memory" benchmark case measures a test-only class rather than the code path the application really uses, which makes the memory-versus-keychain numbers hard to compare. The benchmark's in-memory vault should go through the application's real keychain vault code, backed by an in-memory credential store. Benchmark behaviour should otherwise stay the same.

Right now the benchmark file defines its own MemoryVault subclass of SignatureVault. It keeps blobs in a mutex-guarded std::map and implements store and load directly. ensure_vault installs one into the global signature vault, and fill_slot installs one for VaultKind::memory. The keychain case wraps KeychainVault around make_secret_service_store. So the two cases differ in more than the backing store: the memory case skips KeychainVault entirely. Any cost that KeychainVault adds appears only in the keychain numbers. The test file has the same duplicate class, and I'm moving that one into the shared crypto_test_support header.

I could pull the shared testing::MemoryVault into the benchmark too. But that would still measure a test double rather than the application's vault layer. The better option is a small helper, memory_vault(), that returns a KeychainVault over platform::MemoryCredentialStore. Then both benchmark kinds run the same KeychainVault code, and only the credential store differs. This relies on MemoryCredentialStore being a public type that KeychainVault accepts as a shared_ptr. I should confirm its header comes in through keychain_vault.h or another existing include, because the only ones I can count on are the keychain vault and crypto device headers. With the class gone, the map and mutex includes are no longer needed.

The keychain path keeps its secret_service_available guard, and fill_slot keeps returning install's result. The one-time static initialisation in ensure_vault is also unchanged. Once the change is in, the memory benchmarks should install their vault and run without SkipWithError firing. It is also worth checking that the memory store round-trips what is stored, so that load returns what was written and not an empty optional.